The department analysis, like the export, removal and search code beside it, still takes department lines as raw strings and slices columns out of them itself. It should take the department as an already-parsed value. That keeps line-layout knowledge in one place and stops callers passing arbitrary text.

Today AnalyseDepartments receives a vector of strings, one display line per department. The analysis code derives everything from that text: the database path and file name, the hospital column, and columns 30–78 (or 30–81 when a department has no stays). It also opens the department database with its own SQL. Every consumer that touches departments repeats this string handling. The department record from the admin database already exists, so I switch the parameter to a vector of Department and include store/admin_database.h in this header. That is lighter than adding yet another wrapper type.

The AnalysisRow column comments stay mostly as they are, since rows still carry line columns. The implementation needs DepartmentHospitalColumn and DepartmentLineColumns that accept a Department. MakeAnalysisChart, the analysis window, export, removal and search all move to the same type. A test should pin down that the rows, including the blank row with a count of 0 and the missing-database problem message, stay identical for the same departments.